The comparison report builds its per-slot plate details and its match lookup by hand. It formats the book/photo label itself and derives the results-list key from the photo ID. The same knowledge also lives in the slot and display code. These rules should come from one place, so the report's plate and match percent can't drift from what the panes and the results list use.

Right now slotReportPhoto builds a PlateSource from state.slotPhoto, state.slotBook and a local slotLabel. That label is BookLabel, a slash, and PhotoLabel, or an empty string when the slot has no photo. The report then finds the match row by asking resultsList.positionOfKey for 'P' followed by the photo's ID. That key format is duplicated across the code base; the display path, for instance, strips the first character of the key to get an ID back. If either rule changes in one place, the report silently stops finding matches or shows a different label than the pane.

I'll take the plate source from the slot commands (slotPlateSource) and the key from the shared photo-label helpers (photoListKey). Then I can delete the local slotLabel. The empty-slot behaviour has to hold: when the photo set is empty there's no key lookup and no match percent, and a missing row (position below 0) leaves the match fields alone. A test should check that, for a filled slot with a matching results list, matchPercent and the siteMatch text come from the right row, and that an empty slot gives no match data.